Every time a title or label is measured, the font face reshapes its text with HarfBuzz. That happens at every layout pass, and again for every view that shows the same string. For short, repeated texts this is wasted work, because the result in font units never changes for a given face. Measuring a text the face has already seen should be cheap. Memory must stay bounded, and every point size should benefit. Results have to stay exactly as before, and the face must remain usable from any thread.

Right now CGFont::clusterAdvances builds an hb_buffer, runs hb_shape on the Shaper's hb_font_t, and returns a fresh vector of ClusterAdvance on every call. advanceWidth sums that vector, and UIFont::advances scales each entry. The output is in font units, so it depends only on the face and the UTF-8 bytes, not on the point size. That makes the face the natural owner of a cache. Keeping the cache per face lets every size share it. Caching in UIFont would split it by size.

I'll move the shaping body into a const Shaper::shape method that uses its own font. I'll give Shaper a foundation::NSCache keyed by std::string and storing const vectors, with a count limit of 512. Texts longer than 256 bytes skip the cache and get shaped every time, so a long paragraph can't push out the titles. The public clusterAdvances then returns a shared_ptr to a const vector, and it is never null, even for empty text. The shared_ptr lets a caller hold the result after NSCache evicts it, and it avoids copying the vector on a hit. The header comment needs to say that short texts are cached and that the pointer is never null.

The face is documented as safe from any thread, so I'm relying on NSCache's object and setObject being safe to call concurrently. I should still confirm that in its implementation. Two threads missing at the same moment will both shape the text, and one result overwrites the other. Both results are identical, so that race doesn't matter. The cache must not keep a view into the caller's bytes, so I'll copy utf8 into a std::string key once per call.

Callers change with the new return type. advanceWidth dereferences the pointer. UIFont::advances holds the pointer and reserves space before scaling. The CGFont test dereferences too, including the empty case. The worker-thread test should go beyond measuring one string. It should measure 700 texts of varying lengths, more than the cache holds. Four threads then lay them out in different orders and compare each width with a first measurement taken on the main thread. That covers kept, evicted and reshaped entries under concurrency, and the expected mismatch count is zero.